The ABI test host can show the component's label request with the real warning box and run its command with the real shell request. It cannot show a player's main window whose menus the component fills. Hand-checking menu integration against the real requests needs a mode that opens such a window.

Today run_for_real takes a library and a command. For "menu" it prints the label returned by the real request and returns 0. For anything else it calls c.commands->run_command with service_ref() and prints "run: requested". So any unknown command falls through to running the command, and I need to add the window case before that fallback. A separate mode is better than folding the window into "menu", because "menu" is meant to test the single label request in isolation.

The window itself is substantial code: window class, message loop, menu population. It belongs in its own file, player_window.cpp, behind a header. That keeps this file focused on checks, and the new function, run_player_window, only needs c.client, from which it presumably reaches the other interfaces. Its return value becomes the process exit code. The usage comment at the top also needs a line for "window". A test should confirm that the menus filled by the component appear and that the requests route to the real implementations. That is likely a manual check, since it is interactive.